The save-file fuzzer lays its input over a valid continued town so that the accepting path is reached. A short input, though, only changes the first tiles, and every later tile keeps the valid base's values, so the checks on later tiles are barely exercised unless the inputs are as large as the whole record. Each run also allocates and copies a fresh record of 133,648 bytes, which slows fuzzing. Short inputs should reach every tile, and a run should not need a new record allocation.

Today `LLVMFuzzerTestOneInput` keeps `town` and `base` as statics but builds `record` each run with `std::make_unique<TOWN_DATA>(*base)`. It then copies the input's last `tail` bytes (at most 48) over the end of the save image and the remaining `head` bytes over its start, capped at `kSaveFileSize - 48`. With a few-kilobyte input, only the first kilobytes of the tile area differ from `base`. Everything after that is a plain valid tile, so the record checks and the later `PutBuilding` round trips mostly see well-formed data far from the start.

I want the head pattern to cover the whole tile area. Copying the input again and again would take many small copies. Instead I double it: copy `head` bytes once, then copy `[0, filled)` to `filled`, clamped by `std::min(filled, tiles - filled)`, and double `filled` each time. The source and destination never overlap, so `memcpy` is fine, and only a logarithmic number of copies is needed. `tiles` is `kSaveFileSize - 48`, so the loop never touches the tail region the input's last bytes were written into. The `head > 0` guard matters because a zero `filled` would loop forever. When `head` already equals `tiles`, the loop does not run. The repeated pattern probably falls at different offsets within each tile unless the input length divides the tile size, which helps spread the bytes across fields.

For allocation, I make `record` a function-level static like `town`, and refill it from `base` with `memcpy` in each run before the overlay. This is probably fine for a plain-data `TOWN_DATA`, but that is worth checking. The `static_cast<void*>` keeps the compiler from warning about a raw copy of a class type. `<memory>` is no longer needed, and `<algorithm>` comes in for `std::min`. The header comment should say to run with a `-max_len` of a few kilobytes, since the overlay now reaches every tile.

To verify, a short seed should yield a record whose far tiles carry the input's bytes. Overlaid inputs should still load and keep `CheckTown` satisfied. Repeated runs must behave the same, since nothing from a previous run may leak through the reused record.